Every EditorSession starts a whole desktop of its own: an X server, buses and a window manager, plus a fresh reader for the accessibility bus. This happens once per test case. It makes the test program slow, and it starts and tears down a full desktop over and over. The desktop should start once per test program and be shared by its cases, which run one editor after another. Each case still needs its own folder, home and log. The editor should still get a runtime directory that belongs to the case and is private to its owner.

Right now the EditorSession constructor builds a DesktopSession in a unique_ptr on the case's own TempDir. It creates the AccessibleDesktop only when the desktop reports no failure. The destructor resets the editor first, then the accessibility reader. windows() checks whether accessible_ exists before asking for the editor pid's windows. So the desktop's lifetime equals the test case's lifetime. That is the cost I want gone.

I'll move the desktop and accessibility reader into a function-local static in an anonymous namespace. It holds its own TempDir, the DesktopSession built on that folder's path, and an AccessibleDesktop. EditorSession then keeps const references, and the header changes to match. The static starts lazily on the first session and lives until the program exits. That beats a global fixture that every test main would have to wire up. The AccessibleDesktop is now built even when the desktop fails. I need to check that its constructor tolerates that. Because accessible_ can't be null anymore, windows() gates on editor_ and failure() instead. With the desktop and accessibility reader no longer owned, only the case folder, input and editor process are left, so the destructor can be defaulted.

One side effect follows from this. XDG_RUNTIME_DIR used to be the case folder, which was also the folder the desktop was built on. Now the desktop lives in a separate folder, so I'll give each editor a "runtime" subdirectory restricted to owner_all. Runtime-dir users expect that mode, and each case stays separate from the others. Cases share a desktop, so a window or dialog left over from one editor could leak into the next case's view. windowsOf filters by pid, which probably limits this, but it is worth checking. A test should run two sessions back to back in one program. Both should start, each should see only its own windows, and failure() should stay empty for the second.